The C++ sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapped string concatenations and an `} else` split over two lines differ from file to file. Every formatter run or format check therefore flags these files, and real edits get buried in layout noise. The code should match the formatter's output, with no change in behaviour.

In this file, two statements in `revertFound` and `sweep` are wrapped by hand. One is the `subprocess.run` call that writes to `revert.log` with stderr folded into STDOUT and stdin from DEVNULL. The other is the "after the revert (status …): N left" message. The other sources have the same kind of drift: breaks that a wider column limit does not need, a lambda body split across lines in `guarded` calls, and `else` on its own line after a closing brace. The cause is probably that the code was written by hand instead of being run through the formatter with the project's current style. The fix is to run the formatter over the sources and accept its output rather than hand-tune each spot. This file's two statements come out re-wrapped, for example the `importModule("subprocess")` chain breaking before `.attr("run")`.

Nothing semantic may move. The keyword arguments to `subprocess.run`, the message text, the `kCleanupIncomplete` condition and the return of `returncode` must stay identical, token for token. There is nothing new to unit-test. The useful check is that the build still succeeds, existing tests still pass, and a format check over the sources now reports no differences. It is probably worth having CI run that check so the layout stays put.